The integrator fails on integrands whose rule-table form appears only through a linear argument, such as f(a*x + b) or x*|2x+3|, even though f(x) itself has a closed form in the table. The integrator should find these antiderivatives in closed form instead of leaving them unresolved.

In try_risch_or_fallback, after the earlier stages, the code falls back to any partial result, then to c*x for x-free integrands. Nothing retries the rule table after rewriting a linear inner argument as x, so sin(3x+1)^2 and similar forms are missed unless the table happens to spell out the a*x+b variant. Rather than adding a linear twin for every entry, I add one substitution pass, rules::integrate_rules_linear. It picks the first linear argument, maps it to x, divides by a, runs the table on the result and substitutes back. It only runs when STUBS is null, call.rules is set and the TableLease yields a table, matching the other rules stage. I wrap it in traced_stage under the Rules name and declining_when_too_deep.

Edge cases. A bare x left over is accepted only when b = 0. A zero slope is refused. Results that still hold an integral, or that have a zero denominator, are refused. Constant factors are pulled out, because the table's left sides carry none. Entry 141 for x*|a*x+b| and the exp-slope merge in prepare go along with this. Tests should cover a shifted argument, a bare x with b ≠ 0 returning nothing, and the new abs entry.